The register book changes the record note's lines by reaching into the note directly. When the day is opened and when the day turns, it overwrites the lines, clears the chosen line and emits the change signal itself. Other parts of the code do the same. Anyone touching a note's lines has to remember every step, and a missed one leaves views stale or a selection pointing at the wrong line. The notes should own changes to their lines and announce them consistently.

Today eOpenReg takes a reference to m_notes[0], sets selected to -1, assigns the result of openDay to its lines, and emits m_notes.changed(0). turnDay gets a mutable QStringList reference from m_notes.record() and writes through it. It reads the closed part and keeps the open tail with mid(drop). It then assigns the newly opened day into the same reference, calls startSaleAfter, appends the open lines, clears selected and emits changed(0). That means two call sites repeat the same three-step dance. Adjustments::mnuDel_Click has its own variant for removing one line. I'd rather Notes expose a setRecord that replaces the lines, clears the selection and emits, and make record() const so nobody can mutate it behind the signal.

In turnDay I now build the new day in a local list. I call startSaleAfter with its size minus one before appending the carried-over open lines, which keeps the same boundary as before, then move the list in with setRecord. The selection still gets cleared before the emit, and selectLast in eOpenReg still runs afterwards when the day is found. A test should check that after turnDay the record holds the opened day followed by the open sale. It should also check that saleStart sits on the last line of that day, selection is -1, and changed(0) fires once.